The timeline window needs two things it lacks. Bodies' lanes only mark ingresses, and they should also show crossings of a chosen degree, returns to a natal place, nodes and perihelion/aphelion. Users also need to pick the zodiac frame (J2000 or of date), choose geometric or apparent positions, and enter a degree to watch. Every new hover label, control label, menu entry and error message needs a translatable text ID.

The text ID table currently ends its timeline-mark section with kTextTimelineMarkIngress at 1670, the "[r1] enters [r2]" hover line. The canvas now builds a label for each mark on a body's lane through display::MarkLabel, and CycleSearch and EventSearch now take a platform::Convention. So each new kind of mark needs its own first hover line, and the new controls (cboFrame, cboPositions, txtDegrees) need labels, entries, a hover hint and a message for a degree that txtDegrees cannot take. I put the mark kinds directly after the ingress, at 1671 to 1676, so they stay grouped. The crossing and the return use [r1] and [r2] the way the ingress does. The nodes fill [r2] with a longitude and the apsides with a distance in AU. The convention and crossing controls start a new block at 1680, which leaves room for more marks. The values are int16_t constants. I need to check that nothing else in the table already uses 1671–1688.

Each ID also needs a string in every language resource, probably in several files that I still need to look at. The label builders and the window code have to use these constants and not literal text. A test should check that every new ID resolves to a string in each language, and that the placeholder counts match what MarkLabel substitutes.